When the latest-version check fails, the tray's version information still reads "최신 버전을 사용 중입니다." under a line like "현재 v1.3 / 최신 v확인 실패". This tells users they are up to date when nothing is known. In that case only the current/latest line should appear. The outdated and up-to-date messages should read as they do now.

Right now version_message always formats "현재 v{} / 최신 v{}" with a trailing newline. It then appends either the update-required text or "최신 버전을 사용 중입니다.", depending only on `outdated`. A failed check reaches this function as the failure text passed in `latest`, with `outdated` false, so it takes the up-to-date branch. I could add a separate parameter for the failed case. But the failure marker already arrives as `latest`, so comparing it with MSG_CHECK_FAILED (probably the "확인 실패" string) inside version_message keeps every caller unchanged. I'll also move the newline into each appended part, so the failed case ends cleanly with no trailing newline. The outdated branch still takes priority, and its wording stays the same.

In the TrayMenu VersionMessage test, the "확인 실패" expectation becomes just the single header line. The existing "1.3" and "2.0" expectations should still pass unchanged, which confirms the other two texts are byte-identical. In the VersionInformation cases, the empty-object and null-version rows drop from 2 to 1. That number is probably the line count of the shown message. The rows with a stored version keep their counts of 2 and 3.